When a poll fails, the command-line poll command's reason often does not name the real cause. It may miss a Modbus exception or a serial device the user may not open. The command should report the same specific cause the measurement dialog now reports, so users can tell what went wrong.

Today pollCommand builds its reason from linkFailureText(tool.master.lastFailure(), language). That describes the master's last transaction, not the poll as a whole. When the poller's measurement read succeeds but the calibration read fails, or the reverse, the master's last failure can be the wrong one. It also carries no exception code and no device. The poller now records its own failure() and exceptionCode(), and the master can give its devicePath(). I'll pass all three, plus the language, to failureReason from LinkStatus.h. The GUI dialog builds its message through the same header, so both report alike.

failureReason returns a std::string rather than a const char*. The JSON path takes it as it is, and printf needs reason.c_str(). I'm keeping the plain-text format: the failure text followed by the reason in parentheses. A test should check that a Modbus exception reply yields a reason carrying its exception code in both JSON and text output. It should also check that a poll where only the calibration read fails reports that failure rather than a stale one.